When the temporary folder cannot hold the speech cache, speech goes silent today. This happens when the folder belongs to someone the user cannot write for, or when its disk is full. The service still answers, but the audio is thrown away because it could not be saved. We want every call to play the service's whole audio anyway, straight from memory. The cache should keep nothing, and the folder should be left exactly as it was. Losing speech because a cache write failed is the wrong trade: the cache only exists to save repeat requests.

Right now the cache's `WriteFile` gives back an empty descriptor in two cases. One is when the cache folder is not valid. The other is when the private write inside the folder fails. The callers then have nothing to play. The existing test for a missing temporary directory pins exactly that: after `SpeakViaInet("abc")` and `SpeakViaWinHttp`, nothing appears in the played files. A write failure therefore turns into silence, even though the bytes from the service are already in hand.

The cause is that the write step is also the only way audio reaches the player. My plan is to make the write hand back a descriptor in every case. When the file lands in the user's private folder, it returns that file. Otherwise it returns an in-memory file holding the same bytes, positioned at its start. I prefer this to teaching each caller, winhttp and inet, to fall back on its own. One place decides, both routines get the same behaviour, and callers keep working with one descriptor. The current clearing of a folder that stands under the entry's name moves into a small helper, so the fallback reads cleanly.

This file needs a test that drives both routines through real failures, not only through a missing folder. I see two realistic cases. The first is a temporary folder made by root with mode 0755, which the `nobody_` user cannot write into. The second is a small tmpfs, 256 KiB, made sticky and world-writable (01777) and then filled, so the user can create his folder but no file fits. Mounting may not be possible everywhere. Any case whose folder cannot be set up should skip with the reason rather than fail. Each routine needs a fresh folder, and the tmpfs must be released after each pass so the next mount starts clean.

The test should check several things. Two calls both finish and each hands `kToneFrames` frames to the output, which is the whole tone and not a truncated file from a full disk. The server sees two more requests, because nothing was kept. A snapshot of the shared folder is unchanged. The user's own `velmora-<id>` folder under it holds no entries, since a half-written file must not linger. The tone's frame count is now needed by more than one test file, so it should come from the shared test support instead of a local constant here.

Other places need to follow. The old missing-directory test expects silence, so it has to be rewritten to expect audio handed back from memory. That should cover a folder removed after opening as well as no folder at all, and it should read the descriptor from offset zero. The fixture probably needs access to playback records so frame counts can be checked. Every caller of the old write name has to be moved to the new one, which still needs a look across the project.